When a package row runs, the file it names is started as it is found, with nothing making sure it is the installer the package author meant. Packages can now state an expected SHA-256, signer or thumbprint for a command. The run must check the file against these before starting it. A mismatch must not start, must fail only that row without an error box, must let the run go on, and must leave a record of what was expected and what was found. The file also must not be replaceable between its check and the end of its command.

Today RunInstallation takes each row, builds the command, calls RunAndWait and turns the exit code into the step's ExitCode and ResultText. Nothing looks at the file first. The run loop will now call CheckInstaller with the row's path and Integrity before starting anything. The check's record goes into step.Integrity. If the check refuses, the result text comes from RefusalText with the hash and signer mismatch texts, and RunAndWait is never called. Otherwise the command runs while the check's hold on the file is kept, and the hold is released right after the command returns. This file holds the run tests, and those tests need to prove both paths.

I want the file held open, not just checked and then let go. A check followed by a separate start leaves a window in which the file on disk could differ from what was verified. I also chose not to check every row up front. That would keep every installer locked for the whole run, or else leave a long gap between each check and its start. Holding only the current row's file, from its check until its command ends, is narrower, and the test should show that exactly.

To observe this, FakeRun needs a way to look at the machine during a command. I'll add a WhileRunning callback to it, called from RunAndWait with the command after the tick advances. The first test gives three rows. The first two demand the SHA-256 of "abc", and one of them is an .msi, so its command is the msiexec line and the path is whatever follows the last blank. The third row demands nothing. During each command the callback records which of the three files is held and whether CreateForWriting on the running file is refused. I expect the running file to be held and refused, the earlier one to be free again, and the plain row's file to be writable. The test also expects the two checked steps to carry an Integrity with an empty Refusal and a FoundSha256 equal to the lowercase digest, and the plain row to have no Integrity at all. The log should still read "Fertig" for each row.

The second test covers refusals. One file holds "abd" against the "abc" digest. Another is unsigned but demands the signer Contoso. Then comes a plain row whose file does not even exist. Only that last one should appear in Started, which also pins down that a row demanding nothing is not opened for checking. The refused steps have no ExitCode and do not count as succeeded. The hash step's Refusal is kSha256Refused, and its text replaces %expected% and %found%. The unsigned step shows "signer Contoso - 0x800B0100", so the found side carries the trust status when there is no signer.

I'm deliberately not raising the refusal as an exception. The catch path would report it like any other error, and the test asserts that no "error box" event appears. The log lines must carry the refusal texts, and progress must end at "3/3 failed". After a refusal, the good.exe file must no longer be held, so the hold is dropped on that path too.

Elsewhere, the result JSON needs to write the integrity block, the package loader has to read the attributes into the detail rows, and RunTexts gains HashMismatch and SignerMismatch. Those are covered by their own tests. Here I only need the functional include for the callback.